When build_channels is given fewer scales or offsets than ADC records, it quietly falls back to a scale of 1 and an offset of 0 for the missing ones. The channels then come out with wrong calibration and nothing reports it. The reader always supplies one scale and one offset per record, so a short list means the caller is broken. The program should stop with a clear message instead of producing silently miscalibrated data.

Inside the loop over records, build_channels picks ch.scale and ch.offset with a bounds test: the value at index i if it exists, otherwise 1.0f or 0.0f. That guard hides a caller bug. A short scales or offsets span cannot come from any file input, because the reader fills one entry per record. The defaults are never correct calibration, so continuing with them only passes bad data downstream. I'll check the lengths once at the top of the function with VOLUK_CHECK, requiring scales.size() and offsets.size() to equal records.size(). The loop can then index both directly. This follows how other places in the project now handle programming errors, such as the filter's length mismatch and the broken-section check.

I require equality rather than "at least as many" because extra entries would also point to a caller that has lost track of the records. The check message should read "one scale and one offset per ADC record". A death test should build two records and pass a one-element list, first as scales and then as offsets, and expect that message both times. The header for the check has to be included.